A few things in the upload page mislead the user or get in their way. If an upload fails and the page is then closed, everything the user selected is cleared. The failure message may have sent them elsewhere to restore a file or delete an entry, so they must choose it all again. A run that sent nothing, because everything was already published, still says "Your data was successfully uploaded". Notes the run has about the chosen options never reach the user. Cancelling the sending of error logs happens silently. Each outcome should be reported truthfully.

Today `parentHierarchyChanged` always calls `resetPage (true)` when the page loses its parent, so every selection is dropped. That is right after a success. After a failure, though, the message can tell the user to go to another page first, to restore a file or delete an entry, and leaving the page that way wipes what they chose. I want the page to remember whether its last reset kept the selections. `resetPage` already receives exactly that choice, so the simplest thing is for it to record `keptAfterFailure = ! clearSelections`. When the page is detached, it then calls `resetPage (! keptAfterFailure)`. The failure branch of `showUploadOutcome` probably ends with a reset that keeps the selections; I need to check that it does. The success branch calls `resetPage (true)`, which clears the memory again, so a later success still wipes the page on leaving.

The success text is built from `getAlreadyPublishedFiles()` and always opens with "Your data was successfully uploaded". The upload thread is changing. It now looks up the user's published recordings before sending. It can skip a file entirely, and it can report changed files, or unanswered requests it cannot resolve, instead of sending them. It also keeps notes about the chosen options. So I will build the message from paragraphs. The first is the success sentence only if `hasSentAnything()`; otherwise it is "Nothing was sent: every file is already published as it is now." The already-published entries come from `getAlreadyPublished()`, joined with "; ", and `getOptionNotes()` is added last. The separate text from `describePublishedFiles`, used around a failure, should carry the same option notes. When nothing was published and nothing is unsent, that function now returns the notes alone, which may be empty, rather than an empty string.

The thread is no longer a `ProgressWindowThread` that opens its own "Uploading" window. It becomes a `ProgressReportingThread`, and the owner shows the run under a progress window. So `confirmReleasesAndUpload` launches the upload window instead of calling `launchThread()`, and the log sender is launched the same way. I could have kept a window inside each thread. But the thread's header now says the owner shows it, and the destructor's stop moves elsewhere, so the page should own both windows.

Once the page owns the log sender's window, a cancelled log upload has no one left to report it. Nothing reacts to the log sender's end the way `showUploadOutcome` reacts to the upload. So I hook the window's `onClose` and, if `logSender.wasCancelled()`, show "Cancelled" with "The error logs were not sent." I ignore the close callback's bool argument, because asking the sender directly is clearer. I still need to check that a successful or failed log send is reported elsewhere, and that the cancelled state is set before the window closes.

The thread header drops `StringTriple` in favour of a release description type. Attribution has a similar shape change: `creditWaitingImages` now takes the given credit whole instead of `given.second` and `given.third`, and the "no credit" path passes a single empty value. The row's signature has to change with it, and the header of this page must declare the two windows and the flag.

Tests should pin down several things. The expected request order now starts with the two "GET recordings" lookups before "GET batch". A run where every file is already published must show the nothing-sent message and issue no POST. The option notes must appear in both the success message and the failure description. After a failed upload, removing the page and putting it back must keep the selected files, while a success still clears them. Cancelling the log sender must produce exactly the "Cancelled" message, and a log send that completes must not produce it.